When a language file is chosen, the program's own texts switch to that language, but Qt's built-in texts stay in English. These include the context menu of a text field and the buttons of Qt's dialogs. The result is a half-translated interface. Qt's built-in texts should follow the chosen language wherever Qt's translations for it are installed. They should fall back to English when no language file is read or the language is cleared.

Right now LoadLangFile resets MesTable to the default texts. It returns if CurLangCode is empty, otherwise it reads the .lng file and fills NewText. Nothing ever tells Qt about the language, so QCoreApplication::translate for Qt's own contexts, such as QPlatformTheme "Cancel", always gives English. I want a QTranslator loaded with qtbase_<code> from QLibraryInfo's TranslationsPath, installed only after the language file has really been read. That way a code with no file, like "fr" when there is no fr.lng, leaves Qt in English too.

At the start of every load I remove any previously installed translator. Keeping it in a static QPointer makes the delete harmless if it is already gone. If the load fails I delete the new translator rather than installing an empty one. I also refuse codes containing '/' or a NUL character, so a code cannot reach outside the translations folder. There must be a qApp for this to work.

The test switches to "de", then "fr" with no file, then back to "de", then to an empty code. It checks "Abbrechen" after the first switch to German and "Cancel" in the other two cases. It should skip when qtbase_de.qm is not installed.